The transport side is not tied into the recorder. The playback loop cannot ask whether a recording runs, cannot end one, and cannot advance the recording stripe. Recording through the transport should start, follow the playhead and stop cleanly, like the rest of the now-working tool set.

Transportseite implements playback::Transportumgebung, and the header now declares three more overrides: NimmtAuf, AufnahmeBeenden and Aufnahmefortschritt. Until now the Verbund's own NimmtAuf returned false, and the open-parts object only reported the recording calls. Verbund now owns an aufnahme_ tool, so the transport side can forward to it. NimmtAuf asks v_.NimmtAuf() and does not reach into the tool directly. That keeps a single answer to whether something is recording, and it probably matches whatever Verbund::NimmtAuf now checks. AufnahmeBeenden calls aufnahme_->Beenden() and ignores the mode string for now, because the tool does not take one.

The progress stripe only makes sense where tracks are drawn. So I call Fortschritt only when seiten_ exists and the main page or the matrix page is active. The null check on seiten_ covers ticks that come before the page control is built. This file needs the include for tools/Aufnahme.h. A test should show that the stripe does not move when another page is active, and that ending a recording reaches the tool.